A headless client run started with the environment variable HALVIC set to enable exhibition mode should end cleanly after a single press of the exit key. Only the exact value "1" should turn the mode on. Other values, such as "0" or "10", must leave normal behaviour, where one Escape does not end the run. This needs to be pinned down so unattended exhibition setups stay predictable.

The exhibition behaviour depends on how HALVIC is parsed and on the exit-key handling. Both probably live in the client's startup and input code, which I still need to check. The headless harness in this test file already runs the client with --fast, --frames and --input scripts and reads the exit status. I can drive the case end to end with no window: a script that taps Escape at frame 5, a 40-frame cap, and --stats output. A run that stops at frame 6 proves one press ended it. A run that reaches frames=40 proves the mode stayed off.

The edge cases are the parse itself. "0" must not enable the mode, and "10" must not either, so a loose numeric or prefix check would fail. Every case must still exit with status 0. Alongside this, messageBox stops writing to the diagnostic log itself. Its callers such as showError and reportFatal log the message explicitly, so headless runs still leave a trace.